A manifest can list both a file X and X.gz, or X and X.new. Updating X writes its compressed and unpacked copies to exactly those names beside it, so the other listed file gets overwritten, truncated or renamed away, yet the run still reports success. Such a manifest should be rejected as a whole, and the names should be compared without ASCII letter case, as Windows does.

parseLines already builds lowerCasePaths to reject duplicates that differ only in ASCII letter case. It does not know that updating an entry X also writes X.gz and X.new next to it. If the manifest lists one of those names as a separate entry, the update of X clobbers it and the run never notices. The fix belongs in parsing, because a text that lists both names can never be applied correctly. I will check the finished set after the loop instead of inside it, because the pair can come in either order. For each path ending in ".gz" or ".new" that is longer than the suffix, I look for the path without that suffix in the same folded set. If I find it, parsing returns an empty manifest, the same as it does for any other bad text.

The tests should show rejection in both orders and in mixed case. They should also show that near-misses are accepted: ".gzip", "ffgz", ".new.old", and X.gz listed together with X.new, since neither is the other's temporary copy. While I'm there, I'll widen the case-folding tests to cover every letter and the punctuation that sits 32 apart in ASCII, like "[" and "{".